Several source files no longer match the project's formatting style. Some lines run past the column limit. Other long argument and initializer lists are wrapped in ways the formatter would not produce. This causes noise whenever a file is touched and reformatted. Bring these files, including the printing test's fixture helpers, back in line with the formatter's output, with no change in behaviour.

In this test file, `Framed` builds its list of six black boxes on two crowded lines: four frame edges 8 units thick and two interior blocks sized from `w` and `h`. The `PrintAndCompare` signature sits on one line that runs past the column limit. Elsewhere the pattern is similar: lines are either too long or wrapped early at a width narrower than the one the formatter now uses. Rewrapping by hand would drift again. So I'm applying the formatter's own layout. For `blackRects`, that means one initializer per line, aligned under the opening brace. For `PrintAndCompare`, it means breaking after `picture` and aligning `orientation` with the first parameter.

The edge case is keeping this purely cosmetic. The six boxes must keep their exact order and values, and the parameter types must not change. Other files get the same treatment. That includes `Band`, `RenderPageBitmap`, `CombineRows` and the scheduler lambdas, and their tokens must stay the same too. No new test is needed; the existing printing and scheduler tests should pass unchanged, and rerunning the formatter should leave these files alone.